relayctl ignores the line's rules file, which the panel already obeys. Today it will switch on a relay that is interlocked with one already on. relayctl should refuse such a switch the way the panel does. It should exit 1 with the rule's own words and put nothing on the wire, so that both tools protect the hardware in the same way.

Today BoardSession builds its LineDriver with a default bus, so the engine never learns the rules. In exchange(), a refusal returned from queue_switch is treated as a plain failure and the attempt yields nullopt, and VerifiedSwitch would probably retry it. The panel already has the rules through the core's line. I want the session to take a LineRules reference, defaulting to empty so other callers keep working, and to pass it to line_.bus().set_rules. The ctl entry point then passes context.core.line().rules(). I am not reimplementing the check in relayctl, because the engine already decides and words the refusal.

The refusal has to be kept apart from other reasons queue_switch declines. I record the reason in a new refused_ member only when the SwitchRefusal's why is against_rules. In that case run() breaks instead of retrying, settles, and returns ExitCode::Usage with "not switched: " and the reason. A test should set up interlock 1,2, open 1, then try to open 2. It should expect exit 1 with the exact message, only the query frame on the wire, and 0x0001 still opened. After closing 1, opening 2 should succeed.